The UpdateModes test for TBudgetManage::UpdateSql checks modes 0, 2, 4 and 7 but never checks mode 1. A break in how mode 1 builds its SET clause would go unnoticed. Add coverage so that mode 1 is known to update only DueMoney.

The UpdateModes test builds a budget record with DueMoney 100, BudgMoney -3.25 and inputMoney 12.5. It then checks UpdateSql's output against a shared head and tail for several modes. Mode 0 yields only inputMoney. Mode 4 yields DueMoney and BudgMoney. Mode 7 adds no columns. Mode 2, once Bkid is set, yields BudgMoney plus Bkid. Going by the mode 4 case, mode 1 should probably emit just the DueMoney column, but nothing pins that down.

I'll add one expectation inside the existing test: UpdateSql(b, 1) must equal head plus ",DueMoney= 100" plus tail. It belongs before the point where b.Bkid is assigned "22", so the case runs with the same record state as modes 0, 4 and 7. That way it does not show whether mode 1 ignores Bkid once Bkid is set. The format, with "= " after the column and no spaces in the value, should match the existing strings. I still need to confirm in UpdateSql that mode 1 is really meant to produce this, not something else.